Sending an entry to an adapter with `send --by-name` has two gaps. The write should go to the path that the adapter's own settings form posts to, not a fixed one, because another model's form may post elsewhere. The output should also first say which adapter it is writing to, by model name and software version. That way the user can see that a by-name transfer between two models is going to the right device and place.

An existing test shows that `send --by-name` already turns setting names into the other model's numbers. It only checks the body, though, so nothing pins where the write goes or what is printed first. The post path is probably fixed, or taken from the first model, rather than read from the form action on the page adapter B serves. I want a second test against a scripted peer. It serves B's named model page first, then answers the POST with a plain 200 OK. The test checks that the second request received starts with `POST /admin/bsipura.spa HTTP/1.0`, and that the body is still `500=Front+desk&501=on&P502=secret&503=b&504=.5`.

The output should begin with `Adapter: SPA-B, software version 2.0.1` and then `By setting name:`, so the check is on the prefix and the rest of the listing stays free. The exit status should be 0, and exactly two requests should reach B. If the action were ever relative, it would need resolving against the page's path, and the GUI side probably has to post where its page's form posts as well. The code that reads the action and the model name probably still needs wiring into the by-name path.